The Schedule E worksheet has no notion of capital improvements. A large expense such as a new roof can only be mapped to a regular expense line, where it is deducted in full in one year, or marked as not on Schedule E, where it is dropped. Users need to map such categories as capital improvements so the worksheet reports depreciation over time rather than the whole cost at once.

Today `mappableLines` offers expense categories `NotOnScheduleE` or one of the numbered lines from `FirstExpense` to `LastExpense`. `columnsOf` adds every mapped amount to `column.lines[*line]` unless the line is `NotOnScheduleE`. So an improvement either inflates a single year's deduction or disappears. I am adding a `CapitalImprovement` pseudo-line. It is offered only for expense mappings, not income, and `lineCaption` labels it "Capital improvement (depreciated)". `columnsOf` has to skip it the same way it skips `NotOnScheduleE`, so the raw cost never reaches a Schedule E line. Depreciation then flows in through a new step, `addComputedDepreciation`, which runs on the columns before `totalled`. Each property's column then picks up the computed amount for the year, and its total includes it. That step can fail, so its `Status` error has to be returned the same way the other refusals are.

Depreciation needs to persist assets, so a new depreciation schema joins the registered schema steps. Doing the work after `columnsOf` keeps the category mapping simple. It also lets assets from earlier years still depreciate in a year with no new spending. Tests should check three things: improvement spending does not appear in any column line; depreciation lands in the right property's column and is counted in the total; and a failing depreciation lookup returns the error instead of a partial worksheet.